When a table write fails partway, the table writer throws away its own buffered data blocks, but the secondary index files keep whatever inserts, erases, hint updates, block splits, block drops or full rebuilds were already applied to them. The indexes then describe records that are not in the table, or point at the wrong blocks. A failed write should leave each index file byte-for-byte as it was before that write began. A successful write should keep its changes as it does now. Without this, one failed write leaves the index and table out of step.

Today `IndexFile` changes the mapped X data in place. `insert`, `erase` and `setHint` edit a block directly. `dropBlock` copies the physically last block into the hole. `relinkChain` rewrites the next and prev words of every block in the chain. `rebuild` resizes the file and refills it. Nothing records what was there before. The table side already undoes its own work on failure, but the index maintainer has nothing to call. I want `beginWrite`, `commit` and `rollback` on `IndexFile`. The maintainer calls `beginWrite` right after `refresh()` for each index, then `commit` from `afterWrite` and `rollback` from `writeFailed`.

I could copy the whole X file at `beginWrite`. That is simple, but it costs a full copy on every single-record write to a large index. I prefer a per-block undo log instead. A private `touch(b)` saves a block's bytes the first time it is about to change in the current write. `beginWrite` records the file size, the first 0x20 bytes of the header and the chain. The exception is `rebuild`. It replaces everything, so it saves the whole file once, and after that `touch` does nothing. On rollback, either the whole file is restored, or the file is resized back to its old size, the saved blocks are written back, and the header bytes are restored. Then I re-read the chain from the restored data with `readChain` and regenerate Y with `writeY`. That way the Y file needs no journal of its own. I also keep a copy of the chain, but rollback trusts the restored bytes.

`touch` must run before the bytes move. In `insert` and `erase` it goes just before the first edit of block `b`. In `setHint` it goes before `wrHint`. In `dropBlock` I touch both the hole and the last block before the memcpy. The last block is probably also reached through `relinkChain`, but being explicit costs nothing. `touch` skips blocks whose end lies past the size saved at `beginWrite`. Those blocks were added during this write, and shrinking the file on rollback removes them anyway. Repeated touches of one block are ignored by a linear scan of the saved list. The list stays short, because one record write touches only a few blocks.

`relinkChain` is the one that would otherwise blow this up. It rewrites links on every chain block, so touching unconditionally would snapshot the whole index on every split or drop. I compute the wanted next and prev values first, skip blocks already correct, and touch only the ones that really change. This also avoids pointless writes.

Edge cases: `rollback` without a prior `beginWrite` does nothing. `commit` and `rollback` both clear the saved data, so memory does not build up across writes. Restoring blocks after the resize is sound, because every saved block lies within the old size. I restore only the first 0x20 header bytes. That assumes `writeHeader` changes nothing past them, which I still need to confirm.

Along with this, `blocksChanged` in the maintainer has to walk a split correctly, so hints in both halves are fixed. `validateSecondaryIndexes` should report a stale block hint more precisely than "differs from a rebuild". Tests should make a write fail after an index insert that splits a block, after an erase that drops a block, and after a rebuild. Each time, the X and Y bytes must equal their state before the write, and validation must come back clean. A successful write must still keep its index changes.